The raster image unit tests have become long-winded. Some behaviours are split across separate tests that each rebuild the same fixture. Multi-byte pixels are poked in one byte at a time, so the intended 16-bit or 24-bit value is hard to read. A few assertions check things the test name does not promise. I want this file tightened so each test reads as a short statement of the behaviour it pins down. Coverage of the behaviour that matters must stay. Several neighbouring test files are being trimmed the same way.

Right now `RasterImageCreate` has two tests. `RefusalsKeepTheOldPicture` builds a 4×4 24-bit image, marks pixel (1,1) with 77, and checks that refused `Create` calls leave the width and that pixel alone. `UnallocatableSizeLeavesTheImageEmpty` then builds the same kind of blank image from scratch, only to show that a `0x7FFFFFFF` by `0x7FFFFFFF` 32-bit request fails and empties the image. The second case follows naturally from the first. After the refusals the image is still a valid 4×4 picture, so I can go straight on to the unallocatable request. I'll fold it in with a short comment and rename the test so the name promises both halves: refusals keep the picture, failed allocations empty it.

The pixel setup elsewhere is the other source of noise. In `ReadPixelPerDepth` the 24-bit pixel is filled through a temporary pointer in three separate assignments. A single three-byte copy of 01 02 03 says the same thing and sits right beside the expected `0x030201`, so the little-endian reading is obvious. In `SixteenBitMasksExpand` each 16-bit pixel is written as a low byte and a high byte. For the 4-4-4 case that needs a comment per byte to explain which nibble is which channel. A little-endian 16-bit store lets me write the actual word instead: 0xFFFF for 565, 0x7FFF for 555, 0x038F for 444. One comment then names red 3, green 8, blue F. The expected results, `0xF8FCF8`, `0xFFF8F8F8` and `0x3388FF`, do not change. I have to make sure that store helper is available to this test file. If it isn't, it belongs with the other shared test helpers rather than being defined locally here.

In `PaletteAndTrueColourDepths` the indexed-image half also sets `offsetX` to 7 and asserts after promotion that it is still 7 and that `Bpp()` is 32. Neither is what the test is about. Its subject is that palette entries become the right true-colour pixels, and the two `ReadPixel` checks cover that. Before dropping those assertions I still need to check that another test pins `PromoteDepth` preserving the offset and reporting the new depth. If nothing does, that check should go into a test named for it rather than stay buried here.

There are some edge cases I want to keep intact. In the merged Create test the unallocatable request must come after every refusal check, because it empties the image and would spoil the width-4 and pixel-77 assertions. The `ReadPixel` out-of-range checks, (2,1) and (-1,0), stay as they are. The 16-bit stores must be little-endian to match the byte order the old tests wrote, or the expected promoted values would silently change meaning.

The same tidying applies to the neighbouring files. In the box blur tests I can describe the very tall window case against a direct blur instead of a hand-rolled weighted sum, and give the "windows below two blur as two" check its own name. The DrawToDC tests become one loop over the pictures, and the top-down source rectangle case folds into that test. The open/save fixture can lean on the shared editor session for its scratch folder, choosers and message sink, and use the text-file helpers instead of raw `fopen` and byte vectors.

What the tests should still pin down after all this: a refused Create leaves size and pixels untouched, and an allocation failure leaves the image empty with width 0. `ReadPixel` should return zero outside the image. Each 16-bit mask layout should expand to the exact 24- or 32-bit values listed. Palette promotion should map the indexed pixels to the right colours.